WindowCommands carries a menuTexts() accessor that lists each command's text and keys joined by a tab. Nothing needs it any more, and it keeps an extra std::vector dependency in the header. I want it gone, and I want the long lines nearby reflowed to the column limit.

Right now menuTexts() walks impl_->commands. For each command it builds text + "\t" + the native rendering of the QKeySequence, converted through detail::fromQString. The header declares it with a comment about the menu as it opens, and that declaration is the only reason the header includes <vector>. As far as I can tell, nothing reads this output any more. I still need to grep the tests and the driver for menuTexts before deleting it, because a leftover caller would break the build. Once it is gone I drop the declaration, its comment and the <vector> include together. Any file that was getting <vector> through this header has to include it itself.

The rest is pure formatting. The drawPixels call in clipboardPicture and two EXPECT_EQ lines are over the column limit, and a statisticsTable expression is broken where it need not be. I just reflow them and their behaviour does not change. There is nothing new to test, beyond the existing suite still compiling and passing.